Downloads are only tested over plain HTTP, so there is no coverage for a download task fetching a file over HTTPS. Add a test showing a download over TLS completes and the saved file matches the served bytes, so regressions on secure downloads get caught.

The download task tests exercise local HTTP, including redirects, but never TLS. A TLS loopback server already exists for the fetch tests. Those tests trust its certificate by editing the default QSslConfiguration by hand and restoring it afterwards. Copying that here would duplicate the setup, and the restore would be skipped if an assertion returned early. So I am moving trust into a small RAII helper in the TLS server's header. It adds the fixture certificate as a CA and restores the original configuration in its destructor. It is non-copyable so the restore runs only once. The existing HTTPS fetch test switches to it too.

The new test builds a request from the fixture, points its url at the server's "/file", starts the task and waits for it to finish. It then checks the file hash against the body. The task is a stack object because trust has to outlive it.

Over TLS, aborting a reply from inside its own signal probably makes it report twice. So DropReply should queue the abort and deleteLater, and the fetch code should abort only after the loop returns.